Reading a large trace from a regular file is slower than it should be, because each record's bytes are copied out of the stream one record at a time. Reading regular files should be faster. Traces arriving through a pipe must still be shown as they come, so that a trace still being written stays usable. Either way the output has to stay the same: the text, the exit status and the error message, including for a file cut short at the end and for records larger than usual. A test should show that both ways of reading give identical results.

Today TraceFile reads each length and each record body with fread straight from the stream, copying the bytes into data_, which holds the largest record so far. For a regular file I want to read ahead in chunks of 1 MiB into one buffer and use each record's bytes where they lie. Pipes and other non-regular inputs keep the present read-as-needed path; reading ahead there would stall the display of a trace still being written. I choose the path once, when the reader is built, by checking with fstat whether the input is a regular file. I don't switch on the file name.

The risky cases are at the buffer edges. A record can straddle a chunk boundary, so the unread tail has to move to the front before the next read. A record can also be larger than a chunk, so the buffer must grow to at least the record's size. A byte count that claims more than the file holds must still end in the short-read report, without allocating that much, just as the existing bytes_remaining check does on the stream path. A trace cut off at the end has to give the same "unexpected end of file" report and status on both paths.

The test should pin down exactly these cases. It builds a trace of 700 records whose sizes vary up to about 3000 bytes so that they cross chunk boundaries. It adds one raw record of 1.5 MiB and a final record, and it also runs a copy with the last 5 bytes cut off. Each input goes through read_trace_stream twice: once from a temporary regular file, and once from fmemopen, which is probably not seen as a regular file. The test compares the return code, the captured error text and the output. The builder helpers it uses probably come from the conversation builder header, which I need to include.